The MCU link tests spell the protocol out as raw numbers: sync bytes such as 0xA5 and 0xA7, and command codes such as 139, 176 or 128. The emulator and its frame-to-text decoder each keep their own copy of the same numbering. That makes the tests hard to read, and a wrong code can slip in unnoticed. I want the tests to use the protocol's own names for codes and sync bytes, taken from one definition that the emulator also uses. I also want each event test to confirm at the end that the emulated MCU accepted every frame the daemon sent it.

The event tests build and expect frames with bare integers. Boot waits for frame 139 on the standard variant and 176 on the w350. The restart test picks 0xA5 or 0xA7 by hand and builds frames with codes 130 and 129 through the static McuEmu::frame. The bad-input tables list codes as 3, 66, 177, 144 and so on, with only the label string saying what each one means. Meanwhile the emulator carries a private name table per variant and a C_ enum inside an anonymous namespace, and the text decoder switches on plain numbers. The same protocol is written down in at least three places, and none of those places are linked.

The cause of the confusion is that the two variants reuse numbers with different meanings. Code 3 is MCU_LED on the standard board but MCU_D_KEY on the door station. Codes 128 to 130 are RS485 on both. A bare number in a test therefore cannot say which variant it belongs to. I want one shared namespace of named constants that the emulator, the decoder and the tests all pull in, with the door-station names carrying the D_ prefix and the two sync bytes named SYNC and D_SYNC. The frame builder becomes a free function beside those constants. A helper such as sync_of(w350) picks the right sync byte, so the restart test stops choosing it inline.

I could instead make the emulator's C_ enum public and keep McuEmu::frame static. But that enum uses shortened names unlike the protocol's, and it lives in the emulator's implementation. The decoder and the tests would then depend on emulator internals. A separate protocol header is the cleaner owner. In the UART byte-for-byte test I will alias the namespace as wire, because that file probably also sees the daemon's own definitions and a blanket using-directive could clash. In the event tests a using-directive for vsim::mcu reads fine.

The edge cases are the malformed frames, and their shape must not change. The oversized frame is still built from a 2044-byte payload under D_SYNC with the door RS485 code, and still asserts a size of 2049. The too-short frame is built with the door key code and then has its length byte forced to 3. On the standard side, the 300-byte EEPROM reply and the 124-byte RS485 frame keep their sizes. Each table entry has to map to the name whose number it had before. For the door table that means MCU_D_ECALL for 80, MCU_D_IR2 for 87 and MCU_D_EE_RD for 144. For the standard table it means MCU_I2S_SR for 112, MCU_EX_INT for 113 and MCU_REBOOT for 161.

Other things move with this. The emulator drops its code_name table, its enum, its kMaxFrame and its frame builder, and uses the shared names instead. Hex formatting moves into its own header, which both the emulator and the decoder include. The decoder's switch cases become named constants. Callers of McuEmu::frame and McuEmu::code_name need a look, because both go away.

I also want each event test to end with a shared check, mcutest::accepted_all, on the emulator. The UART test's check of zero garbage becomes this same call. It probably also covers frames the emulator received but could not account for. It matters most after the bad-input tests and the restart tests. There, the daemon must keep talking valid protocol after junk or a reboot, and the resent RS485 mode and line frames must match, byte for byte, frames built from the named constants.